The dialog control ids for the wizard pages are written out as raw numbers in several places. The sizes page keeps its own private list. Its GUI test repeats that list, and the test helper and the input wizard test use bare literals such as 1014 and 1002 or their own local names. The same short name, kBox32, means a different control on different pages. If an id ever changes, the tests can quietly drift from the page templates. I want one shared, named definition of these ids that the pages and all the tests use, with no change in behaviour.

Today the sizes page builds its template from an anonymous enum in its source file: 1037 for the 256 box, 1042 for the "only one 256" box, then 1038, 1039, 1027 and 1041 for 48, 32, 24 and 16, 1046 for the "use a bitmap for 16x16" box, 1014 for the path edit and 1002 for Browse. The sizes-page test copies most of that enum. It also finds two controls by object name with the string literals "1046" and "1002". The MiddlePages helper reaches the path edit and Browse button with bare 1014 and 1002, and ChooseSizes holds its own array of five literals. The input wizard test has yet another local enum, where kBox32 is 1026, kBox24 is 1027 and the output edit is 1019.

The underlying problem is duplication. Nothing ties the test copies to the template, so a renumbered control would leave tests that either fail for no clear reason or look up the wrong widget. The naming is also unclear across pages: kBox32 means the 32x32 size box in one file and a different control in another. Once these names meet in one place they would clash.

One option is to keep the local enums and add comments pointing at the page source. That does nothing to stop drift. Another is to expose the sizes page's enum from its own header. But the ids belong to several pages, and the tests also need the format page's and output page's ids. So I'll put every page's control ids in a single header, pages/control_ids.h, under names that say which page and what they mean. For the sizes page that gives kSize256Box, kSize48Box, kSize32Box, kSize24Box and kSize16Box, plus kOnlyOne256Box, kUse16BitmapBox, kBitmapPathEdit and kBrowseButton. For the other pages it gives kIconPathEdit, kAlpha32Box and kTransparentBox. The numeric values must stay exactly as they are, because these tests check template texts and layout, not just names.

Some values overlap and need care. 1027 is the 24x24 size box on the sizes page, and the input wizard test also uses 1027 for a box on the format page. I need to check the format page's template to decide whether one constant or two distinct names fit. Browse at 1002 and the bitmap path edit at 1014 appear on both the input page and the sizes page, so sharing kBrowseButton and kBitmapPathEdit across them looks right. I'll confirm that the input page's template really uses those values. Since the object names are just the decimal ids, the findChild lookups can become QString::number of the constant instead of literal strings.

Beyond the sizes page source and this test, the rest follows the same pattern. The MiddlePages helper's PathEdit, BrowseButton and ChooseSizes switch to the named constants. The input wizard test drops its enums for the shared names. The format page and other page sources should probably move to the header too, so that no second copy remains. Every file that uses the names needs the include.

The existing tests are the check here: same ids, same expectations. They already cover the default box states on opening the page and that enabling follows the boxes without clearing them. They also cover the no-size message with focus on the 16 box, the too-small messages, and the template texts found by id. If all of that still passes against the shared constants, the template and the tests agree by construction rather than by copying.